The item test that asks Tobin for an exchange opens the player menu by hand. It clicks once, pauses a fixed 300 ms, and assumes the menu's corner sits exactly at the click. So it breaks when Tobin walks away mid-aim or when the menu gets pushed in from the screen edge. The mouse tests already do this reliably. All played tests should get that same reliable open-the-menu-and-click-a-button behaviour.

Right now the mouse test fixture has its own helpers. One opens the player menu on Tobin, retrying up to three times and waiting for the menu to show. One works out the corner the menu is moved to so it fits inside 799×599. One checks that the dark 0x181818 panel is there and that enough light text sits at its top. One clicks a menu button relative to that corner. The item test has none of this. It computes button positions from the raw click point, so a menu clamped near the screen edge or a missed click sends the exchange click to the wrong place.

I'll move the three helpers, and the panel colour, into the shared PlayedTest base. I'll fold the corner calculation into the opener rather than keep it as a separate member, because only the opener uses it. Copying the helpers into the item test would just duplicate them. The mouse tests switch to the shared names. The item test should then assert that the menu shows before it clicks Exchange, so a failure points to the menu rather than the exchange request.